Several one-line lambdas and loops in the codebase pack a header and its body onto one very long line. In the SIMD byte-pair scanner this is true of the pair-finding and visiting helpers. These lines are hard to read and review. They should be split so the body sits on its own line, with no change in behaviour.

In forEachBytePair, under __SSE2__, the pairsAt lambda loads the byte at q - 1 through Before and the byte at q through Here. It ANDs their membership masks with _mm_and_si128. All of that sits on one line together with the capture list and signature. Inside visit16 there is a for loop that walks the movemask bits with __builtin_ctz and calls at() for each one. That loop header and its body also share a single line. Both lines run far past a comfortable width.

I'll give pairsAt a braced body with the return on its own line. I'll move the at() call in visit16 onto its own indented line, without adding braces, since the statement is a single one. The same pattern shows up in a table-building loop in another file and in a lambda in a line-text test, so I'm fixing those the same way. This is purely a layout change: every expression stays identical. Existing tests should pass unchanged, and no new test is needed.